The XML helpers header exports a name-checking predicate that is only used to validate names inside the helpers themselves and to test them. It should stop being public API. The naming rule belongs in the header's overview, and name validation should be tested through the public element procedures.

Right now the header declares IsXMLName, documented as using ASCII rules with the bytes of multi-byte UTF-8 characters accepted as name characters. Its only real use is requireName inside the implementation, which throws kErrInvalidCall with "Invalid XML name: ..." when a name fails the check. The test for ClearDocument also calls it directly, which ties an unrelated test to an internal detail. I plan to move the predicate into the anonymous namespace as isXMLName, define it before requireName, and drop the declaration. I then fold its rule into the header's opening note, where the contract that names must be XML names is already stated. Other callers in the project may still use IsXMLName, so I need to check for them before removing it.

For tests, I take the direct IsXMLName checks out of ClearDocument. I put behavioural checks on XMLAppendElement in their place. "-E" and "E F" must fail with kErrInvalidCall. A UTF-8 name like "été" must be accepted and keep its exact bytes.